Writing a document's pages is meant to be all or nothing, but the templates are checked first and then read again while writing. If one vanishes or changes in between, a page can be left missing or mismatched. Each template should be read exactly once.

Today `WriteDocumentPages` calls `templatesPresent` with the title, body and frameset names. That function reads each one only to see whether it exists, and reports the first missing one through `ShowMessageOnce`. After that, the templates are read again. The body comes from `readTemplateBytes`, the frameset from `readTemplate`, and the title page is probably read inside `WriteTitlePage`. Each later read sits under its own `if`, so a failure there silently skips that page. That breaks the "whole or not at all" comment, and every template goes through the disk twice.

I'll have one reader return all three templates in a small struct, or nothing, and keep the once-per-run error message. The callers then use those bytes directly. The title writer takes the bytes as a parameter and I rename it to `writeTitlePage` to match the private style. The frameset becomes text through `QString::fromUtf8`. I still need to check that this matches how `readTemplate` decoded it. The bytes could also live in a plain `QStringList`-style container, but named fields make the title/body/frameset roles explicit. A test should pin down two things. If any one of the three templates is missing, no B, D or title page is written and one message appears. With all three present, the output matches the template contents.